The test sources wrap nearly every expected text, SQL fragment, file name and log message in QStringLiteral. That makes the assertions long and hard to scan: many of them wrap across two or three lines only because of the macro. They are harder to compare by eye with the Spanish messages and SQL they check. I want these tests to use plain string literals where a QString is expected, so they read closer to the behaviour they pin down. Every assertion must still check exactly the same values, accented text included, and the suites must build and pass as before.

Throughout this test file, almost every string that meets a QString is spelled QStringLiteral; the {"1", "2", "3"} argument list is the exception. That covers the kConv template for the ArmarSQL examples, the "$ $ $ $" input and the "El subíndice está fuera del intervalo" box text. It also covers every expected literal in the ValueLiterals tests, where literalTexto, literalNumero, literalFecha and literalColumna results are compared against texts such as "'D Angelo'", "NULL", "'2026/03/05 07:08:09'" and "'12'". The macro adds nothing to what these tests check. It is noise, and it forces several EXPECT_EQ calls onto continuation lines. The connection-text, transfer and run tests have the same pattern, so I am doing the same cleanup there.

Plain literals work here because QString converts implicitly from const char*, read as UTF-8, and QString compares directly with const char*. That holds as long as the test targets do not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup before relying on it. The arguments passed to literalTexto, literalNumero and literalFecha are probably QVariant parameters. QVariant has a const char* constructor that yields a string variant, and overload resolution should pick it over the bool constructor. Either way, the function sees the same string value that QStringLiteral gave it. I want to check those signatures so no call quietly turns into a different variant type.

I could also use the u"..."_s literal or QLatin1String. Both would keep an explicit type marker, but they would only swap one wrapper for another and remove little of the clutter. The point is that the values read plainly. Where a literal must stay a QString, I leave it as one. In the transfer test, the event-panel expectation built from adjacent literals can stay as it is, and I leave that one alone.

The non-ASCII strings are the edge cases to watch: "subíndice está", "mañana", "Peña D'Angelo" and the random alphabet with ñ and Ñ. Once the macro is gone, these depend on the source file being UTF-8 and on the const char* conversion decoding as UTF-8. In recent Qt both hold, but a mismatch would show up as failing comparisons, not as a build error. The SQL text "x'); drop table Cliente; --" and "1 or 1=1" must reach the functions byte for byte as before. Otherwise the tests stop pinning what they claim to pin. Since a QString is built from identical characters, those checks keep their meaning.

Nothing outside the tests changes. The production code keeps its signatures, and no helper needs touching. The same treatment goes into the neighbouring test files, so the whole suite reads the same way. In those files, the remote helper collapses to one line once "intercambio/" + name no longer needs the macro. Concatenations such as kName + ".part" still work, because QString has operator+ with const char*.

No new test is needed. The existing assertions already describe the behaviour, so the evidence is that every one of them still passes with unchanged expected values. That includes the box count of two and the first box's information icon, the NULL literals, the rejected inputs returning no value, and the date formatting to whole seconds. If any comparison involving accented text starts failing, that points at the encoding assumption, not at the code under test.